When a Quessa box is renamed over USB and the settings are flushed, its entry in the device gallery keeps the old name. The entry's name should be read back from the box once the pending writes are done, as Vorlant Mini connections already do.

Right now QuessaUSBConnection::flush posts an empty job to the worker. Its completion only checks m_writeFailedSinceFlush and emits settingsFlushed or flushFailed. Nothing reads the label back, so a new name set through setName never reaches the VisibleUSBQuessa entry. VorlantMiniUSBConnection::flush already reads the label on the worker behind the writes and applies it to its entry. Rather than copy that block, I'll move it into a shared static, refreshFromDeviceAfterWrites, on the visible-box template. Both connections call it. I'll also move the settingsFlushed/flushFailed choice into BlockConnection::reportFlush, fed by std::exchange on the failure flag.

The connection can outlive the entry. So it holds a weak_ptr from the entry's liveness(), taken only when the device really is a VisibleQuessa. The label is applied only if that entry is still alive and the read succeeded. The test should flush after setName and expect one settingsFlushed and the entry's displayName equal to "On the shelf".